The tests that hold the hero while a menu is open cover each scene's exits and each kind of wall, but not the first dungeon's tall chamber (rooms 24 and 40), whose picture scrolls when he walks up past its scroll line. If the menu opens on that step, the hero and picture should end up where one scroll step leaves them, with the hero back on the line, and then stay still until the menu closes. Where that step is the picture's last, the chest's line reaches him, and the chest must not take back his step while he is held.

The menu-hold tests walk the hero toward something with an arrow held and open the item menu on a chosen pass. They record each pass in `PassSeen`: scene, room, whether the menu is open, and his x and y. Then they check that nothing moves while the menu stays open. `ExitWalk` describes a walk by name, scene, room, a starting place about a dozen steps before the way out, the arrow, and an optional `prepare`. None of this sees the tall chamber's scrolling picture. In that room, walking up does more than change his y. Once he passes the scroll line, the picture takes a step and puts him back on the line. A test that only watches x and y cannot tell a held picture from one that keeps scrolling under him.

So each pass needs to record where the picture stands. I will add an optional function pointer to `ExitWalk` that defaults to null, so the existing exit and wall tables stay as they are. `place_and_watch` will call it when it is set and record 0 otherwise. The special rooms header probably already exposes the chamber's picture position as `chamber_picture_y`, which I can use as the pointer; that still needs a check. I prefer this to a separate recorder for the chamber because the new walks then go through the same `menu_walk` driver, with the same arrow, press and close handling as the exit and wall walks.

The walk starts at x 284.5 and y 200 with UP held, and the picture begins at its lowest. I need two ways to choose the press. The first is the first pass after the arrow starts whose y falls below the scroll line of 120. The second is the pass just before the picture first reaches its top of 50, so that the press lands on the step that becomes the picture's last. Both return -1 if the hero has left the room, reusing `room_left_on`. The pass after the press should show the menu still open, y exactly 120, x unchanged, and the picture advanced by the walk step of 5.5, capped at the top with `std::min` for the last-step case. The float comparisons can be exact because the room sets him back exactly on the line, and 5.5 is exactly representable.

From the next pass until the menu closes, x, y and the picture must match that pass exactly. The loop returns on the first failure so one fault does not produce a page of repeats. Once the menu closes, the arrow is still held. In the ordinary case the picture should scroll on beyond where the hold left it, which shows the hold really ended. In the top case the chest's line now sits on the scroll line, so the hero should stay at 120 under the chest. The chest must not push him back while the menu is open, and it must still stop him once the menu closes.

I want both chamber rooms covered from their own entrances, 24 and 40, plus the under-the-chest case in room 24. A separate parameterised suite with its own `ScrollWalk` wrapper, holding the press chooser and the expected outcome, keeps the exit and wall suites unchanged. The new suite's test names come from the walk name.

The hold logic itself probably needs a look where the chamber scrolls and where the chest resolves its line against the hero. The picture should take the step already in progress on the press pass and then stop, rather than stopping mid-step with him left past the line. The chest should not act on a held hero at all. The header comment at the top of the file should also gain a sentence describing the scrolling chamber, so the file still says what it covers.